The measures a run adds to documents, meaning the balloon field names for areas and lengths and the description written on paths, always come out in one language. They ignore --language and the locale, while the legend, the empty value and header-less column names already follow it. An English run therefore gets Italian measure labels. The measures should follow the run's language like the other added names. The help text should list them among those names. The command-line tests should check that the CLI and the window still write identical bytes in both languages.

Today Plan::make builds the balloon's field names from balloonFieldNames, which does take options.language, but it feeds that function measureFieldNames(options) with no language. WholePath::finish writes the path head with measureDescription(options_, facts), also without a language. So the names and descriptions of the measures are fixed text, even though everything else the run adds is already chosen by language. The fix I intend is to pass the language into measureFieldNames and measureDescription, taking it from options.language the same way the other added texts do, rather than looking it up separately. measureFieldValues probably carries only numbers, so I will check whether it needs the language too. The --language help text should name the measures among the translated texts.

The CLI test compares the bytes the CLI writes with coreDocument built from a kml::Options. Once measures depend on language, the existing cases depend on the locale the test runs in: the CLI defaults to the locale's language, Italian for it_* and English otherwise. The cases expect the window's Italian default, so when a case gives no --language I will put "--language it" in front of its arguments. That keeps the cases fixed whatever the machine's locale is. I need std::find for that check, hence <algorithm>.

The test should then pin the English path. I will add one case with polygons and a balloon in English, built from a copy of parcels with language set to English. I will add a second with joined, cut, timed tracks with lengths in English, built from a copy of tracks. Together they cover both the field names in the balloon and the description on paths.